The dispatcher carries all in-place line editing itself: inserting, deleting and erasing characters and lines, scrolling the region on request, and repeating the last character. That mixes editing state and printing into one class and makes the editing hard to test alone. Editing should live in its own part with its own state, as erasing, rendition and the line flood already do. Terminal behaviour must stay exactly the same, including prompt marking when the cursor's row moves away.

At present, ICH, DCH, ECH, IL, DL, SU, SD and REP are all TVT100Dispatch members in a separate editing file. LinesMovedAtCursor also clears PromptMarked, which is dispatcher state. I am moving the editing into a TVT100LineEdit member built from Screen and Erase, so it can no longer touch PromptMarked. InsertLines and DeleteLines will return whether the cursor's row lay inside the region and anything happened. The dispatcher then calls a small RowMovedAway only in that case. For SU and SD, the dispatcher calls RowMovedAway after every scroll. Keeping the prompt flag in the dispatcher, instead of handing it to the editor, keeps the new part limited to screen and erase state.

REP is different. It prints through Print, switches the pen and attributes, and clears the charsets with Mode.RestoreCharsets, all of which is printing and mode state. So it moves into the printing file as RepeatLast instead of into the editor. It still returns when the cursor is at column 0, when the cell to its left is empty or above 0xFF, and it caps n at Columns×Rows. Every call site needs updating: insert mode in PutCell and PrintSlow, and the CSI cases for '@', 'P', 'M', 'L', 'S', 'T' and 'X'. SD still ignores the call when there is more than one parameter. Tests should check that IL and DL outside the region leave the prompt mark alone, that inside the region they clear it and move the cursor to column 0, that SU and SD always clear it, and that REP output is unchanged.